Every mouse drag copies the entire drawing at the press so that it can record an undo step on release. Most drags, such as moving, scaling, rotating or shearing a selection, change only the selected paths. On large drawings, copying every path on each press is wasted work. I want a press to keep only what the drag can change and still produce the same undo step. The snapshot must hold the same contents and must share unchanged paths with the previous state, exactly as recording a full copy does today.

Today TUndoInfo::capture takes the whole drawing as a vector and walks it in blocks of BlockSize. For each block it reuses the previous snapshot's block if every path is identical. Otherwise it builds a new block: it keeps the matching prefix from the old block and then, for each remaining path, tries sharedCopy against the previous snapshot (accounting for the count shift) before making a fresh shared copy. TUndoBuffer::Record hands the vector it was given straight to capture. FinishEdit passes press_.lines, the full copy taken in TakePressCopy. So the cost of a full drawing copy is paid on every press, even though capture itself already avoids copying unchanged paths.

The press already keeps the selected paths and their indices (press_.selection, press_.selectedIndices) as the base for scale, rotate and shear. For a selection drag, the drawing as it was at the press is fully determined by three things: the current lines, with the paths at those indices replaced by their earlier values, and truncated to the count at the press. A copy drag may append paths, so the count matters. I do not want to build that vector. Instead I give capture an overload that takes current as a vector, before and at as spans, plus count, and resolves each index through a small lookup. Because capture visits indices in ascending order, a cursor into `at` that only moves forward is enough. This requires `at` to be ascending and every entry below count, and I will state both in the header comment. The old signature becomes a call with empty spans and lines.size(). The loop bounds and shift use count instead of lines.size(). Both the identity walk and the copy path read through pathAt, so block reuse and per-path sharing behave as before.

Record gets a matching overload. In the window, TakePressCopy gains a scope: the default copies only the selection and records lineCount, while Whole keeps the old full copy for drags that may change, add or deselect any path. FinishEdit's check for whether anything changed cannot compare against a full copy anymore. For the selection case it compares the line count and the selected paths only. That is correct only if such drags really touch nothing else, so which callers need Whole still needs a careful look. Drags that end their edit themselves should use the new pressCopyDiffers and recordPressCopy.

Edge cases I need to handle: an empty `at` (nothing selected but the count changed), count equal to zero, appended paths beyond count that must never enter the snapshot, and an index at a block boundary.

The test should use random drawings over many seeds. At each step it translates a random subset of paths, sometimes appends a path, and records through both the partial overload and the whole-copy Record of the pressed state. Then it asserts that the two snapshots have equal line counts and identical lines, that pivot and penPath match, and that every path identical to the previous snapshot's path at the same index is the same pointer, so sharing is preserved.